Every feature source file repeats the same self-registration and force-inclusion boilerplate: an atomic flag, a registry call, a static guard object and a logging constructor, plus a matching class in each header. This is error-prone and tedious when adding features. Collapse it into one shared, uniform per-feature declaration.

Right now each feature unit, such as Feature0020ConfigChange, defines in its anonymous namespace an std::atomic<bool> named included. It also defines a registered bool from register_feature_class<Feature0020ConfigChange>(kId) and a static IFeatureForceInclusion0020 object. That class's constructor calls log_feature_included with the tag, a hand-typed qualified constructor name and the id string. The header also declares the IFeatureForceInclusion0020 class. The same pattern appears in 0000, 0001, 0003, 0005, 00c0, 00c1, 00c2, 00d0, 1802 and 1D4B. Typing the qualified name and id string by hand invites copy-paste drift.

I'll put all of this behind one macro, DOVOD_FEATURE_UNIT(id, Class). It token-pastes the id into the class name and stringizes it for the log. It has to expand at namespace dovod scope, outside the anonymous namespace, because it defines the out-of-line constructor. Ids like 00d0 and 1D4B are not valid numeric literals, so the macro probably needs to treat them purely as tokens to paste and stringize. The macro probably also has to supply the force-inclusion class declaration, because I'm dropping it from the headers. I should check whether anything else names IFeatureForceInclusion0020. A test should confirm that each feature still registers under its kId.